When the installer's payload is corrupted, for example by a broken download, installation fails with a generic error that may point the user toward another drive or another attempt. Neither helps. The installer should detect a damaged payload and plainly tell the user to download the installer again.

Today InstallFailureReason maps a result code and an unpack::FailureInfo to a Chinese reason string. kFolderNotLocked is handled specially, and the unpack failure kinds go through a switch, with -1 treated as a missing archive. InstallErrorText wraps that reason in "安装失败。" and then adds advice that depends on whether the failure was FileInUse. The unpack side is getting a payload integrity check that returns kPayloadDamaged before the folder lock is taken, so these texts need a matching case. Without one, kPayloadDamaged would fall into the switch on failure.kind, which is set to Failure::None, and that produces a misleading message.

I add an early return for kPayloadDamaged in both functions. InstallErrorText skips the usual wrapper and advice completely, because trying another drive or retrying cannot fix a corrupt file. I share the sentence through one file-local constant so the two places stay identical. A test should check that both functions return exactly that sentence for kPayloadDamaged, and that kFolderNotLocked and -1 still produce their existing messages.